The check that a source did not change during the run compares only its length and modification time, through the open file. That misses a file rewritten to the same length with its modification time set back. It also misses the case where the source's name now points to a different file. With /W, a result written back under that name would replace a file the run never read. Asking /W to write back into standard input or a pipe should also be refused clearly, not hang or lose data. A result must land on a source only when the user named it for that.

Today `openSource` opens the named file, or standard input for "-". It spools a stream, or standard input that is a regular file read partway, into a file of its own. It records the descriptor, the name, and the length and modification time in `openSources`. At the end, `checkSourcesUnchanged` stats each descriptor again and fails with `kSourceChanged` if the length or modification time differ. Two weaknesses follow from that. The modification time can be set back by any user, so a rewrite of the same length goes unnoticed. And because the check looks only at the open descriptor, it never notices that the name has since been given to another file.

For the first gap I keep the whole `platform::FileInfo` in `OpenSource`, not two fields. A small `unchanged` helper then compares the file identity (`id()`, device and inode), the size, the modification time and the new `changed` field. The status change time moves with every write, and no user can set it back, so together these make a rewrite detectable.

For the second gap the open handle is no help. I need to stat the name again at the end. So `openSource` now takes the `RunState` and records a `SourceSeen` in `state.sources`, holding the name, whether it is reachable by name, and the status at opening. `checkSourcesUnchanged` takes the state too and, for every by-name source, calls `platform::statPath` and applies the same `unchanged` test. A missing name counts as a change. This list is also what the writer side uses to keep a result off a source unless the result's name is the destination itself. So it belongs in the run state rather than in this file's private `openSources`.

Standard input and spooled streams have no name worth statting, so they are recorded with by-name off. Their `SourceSeen` keeps the status from before spooling. Their `OpenSource` keeps the spool file's status, stat'd again after `spoolSource`, so the descriptor check still holds for them.

Writing back is the other half. `readSource` passes `writtenBack` when the file is the first one and `options.overwriteMode` is set. If that source is spooled or is "-", whatever it carried is already consumed. Writing into its own pipe would leave the run waiting on itself. So `openSource` closes the handle and fails with `kCannotOutput` and the reason "a stream cannot be written back." This happens before anything is recorded. I refuse "-" even when standard input is a regular file at position 0, which is not spooled. There is no name to write back under, and being consistent is simpler than special-casing it. The caller of `checkSourcesUnchanged` elsewhere has to pass the state now, and the writer needs to read `state.sources`. I'll check both.

Tests should pin these cases down:
- A source rewritten to the same length with its modification time restored during the run must fail with the source-changed error.
- A source whose name is replaced by a rename of another file must fail the same way.
- A deleted source name must fail the same way.
- /W with "-", and /W with a pipe as the first source, must fail with the cannot-output line naming the stream reason and must not hang.
- A stream read without /W must still work and must not trip the by-name check.